The sow tests each build their own records. This file, the query-language tests, the history tests and the window tests all carry private copies of a "make a sow with empty dates" helper. Several also copy field-by-field litter setup and ad hoc code that encodes records into SOW.DAT and FARROW.DAT. The copies already differ: some set the empty dates and some do not. The file-fault type is also still sow-specific. I want every one of these suites to build sows, litters and data files the same way, so a fixture change happens in one place. The tests must check the same behaviour as before.

Today this file defines its own `sow(id)` in an anonymous namespace. It sets `Id` and fills the six date fields (`DateOfBirth`, `DateEnteredHerd`, `DateLeftHerd`, `PrvDate`, `DateBred`, `DateDue`) with the local `kEmpty` placeholder. It also defines `writeSows`, which encodes each record with `records::encode` and hands the bytes to `writeFile`. The `BuildSowList` tests go further. One builds a weaned litter field by field and writes FARROW.DAT through a `records::TypedFile<FarrowRecord>`. The full-herd test appends encoded litters into a byte string by hand. The query-language and history suites hold near-identical copies, and the history fixture's `sow` never set the empty dates at all. The duplication is the real problem.

The shared fixture I'm moving to lives in support/RecordBuilders.h. It provides `aSow(id)` and `aLitter()` as fluent builders, plus `writeRecords<T>(path, records)`. Here `herdOf` switches to `aSow`. The hand-made litters in the two `BuildSowList` tests become `aLitter().bornOn(...)` chains ending in `.weaned(...)`, with `.pigs(...)` in the full-herd one. Both data files get written with `writeRecords`. In the four-sow test, the manual `ParityCount = 1` and `FarrowRecNo[0] = 2` become `aSow("S3").litters({2})`. That only holds if `litters` sets both the link slots and the parity count, as the removed `link` helper in the query tests did. I'll confirm that in the builder. TestPlatform is still used through `tp`, so RecordBuilders.h probably brings it in. If it doesn't, I'll keep that include.

Equivalence needs care. `aSow` must fill the same six dates with the same "__/__/____" text the local `kEmpty` used. Otherwise the active-sow and date queries quietly change what they match. `aLitter` has to default `Status` to `FarrowRecord::InHerd`, because every removed litter set that explicitly. `weaned(0, date)` now sets `WeanedCount` to 0 explicitly, where the old code left it at its default. I believe that default is 0, but I'll check the record's definition. In the full-herd loop, `pigs(8 + p, 8)` keeps the born and alive counts as they were. Record 1 of FARROW.DAT stays a default `FarrowRecord{}` so the weaned litter stays record 2.

Writing through `writeRecords` instead of `TypedFile` should give the same bytes, since both go through the record encoding. Still, the `BuildSowList` counts (4, then 1 for "=01/22/2001") are what will prove it. The full-herd test also runs several queries against nine litters per sow, so any builder mistake should show up there.

The page arithmetic tests for `PageOfLine`, `SlotOfLine` and `PagesInUse` leave this file. The query tests now call `SowPageTable::PageOfLine`, so those functions are becoming members of the table. Their checks of the 802-slot boundaries and the six-page cap need a home next to the table's own tests, and I'll make sure they land there rather than disappear. The `SowFileFault` used in `UnreadableFileIsReportedAndListsNothing` becomes the general `FileFault`, matching the history tests. The window tests drop their sows/SowFaults.h include for the same reason. The assertions on `fault.path` and a non-empty `fault.reason` stay the same.

No behaviour of the sow list changes, so the existing expectations are the spec. Each test must produce the same counts, the same line layouts for `SowListLine` and `SowLeftHerdLine`, and the same slot ordering as before. If any count moves, the builder defaults are wrong, not the production code.